When the app starts, its dark-mode and reduce-motion state is not known at startup. The desktop's preferences arrive a moment later, so the first window can be drawn in the light scheme and then flip to dark. On GNOME systems without the settings portal, the user's choices are never picked up at all. The app should know the colour scheme and the animation preference before anything is drawn. It should also fall back to GNOME's own settings when no portal answers, so the app matches the desktop from its first frame.

Right now `Appearance::load()` subscribes to the portal's `SettingChanged` signal and then calls `refresh()`. That fires three asynchronous `Read` calls through `QDBusPendingCallWatcher`, each with a 2000 ms timeout. Their answers land later in lambdas that fill `gnomeDark_` and `portalDark_`, and `resolveDark()` combines them. Until then `dark_` and `animations_` hold whatever they started with. Anything that asks for the scheme during startup therefore gets the default, and a later `colorSchemeChanged` repaints. If no portal is running, every read answers nothing, and the app never learns the user's preference.

The cause is that loading is asynchronous even though the first caller needs an answer immediately. I'll make `portalRead` a plain blocking call, `bus.call(call, QDBus::Block, 500)`, that returns an optional value. The timeout is short on purpose: this now runs on the startup path, and a missing or hung portal shouldn't hold the window up for long. I could keep the async reads and delay the first paint until they finish. That would mean a readiness signal that every consumer must wait on. Reading synchronously inside `load()`, which is guarded by `loaded_` and runs once, is simpler and sets `dark_` with no change signal to emit.

The precedence stays as it was: the appearance namespace's `color-scheme` comes first, and only when it gives no answer or says "no preference" do I consult GNOME's `color-scheme`. For that GNOME value, and for `enable-animations`, I add a fallback that runs the `gsettings get` command-line tool on the GNOME namespace when the portal read returns nothing. The process gets 1000 ms. If it doesn't finish, I kill it and wait up to 200 ms so no process is left behind. A non-zero exit or an abnormal exit, for example when the schema is missing, counts as no answer. gsettings prints strings in single quotes, so I strip one pair of surrounding quotes before comparing. For animations, anything other than the literal `false` counts as enabled. If every source is silent, `dark_` ends up false and `animations_` keeps its initial value.

Because all of this becomes synchronous, `refresh()`, `resolveDark()`, `setAnimations()` and the cached `portalDark_`/`gnomeDark_` members are no longer needed. The header has to lose them, and I need to check whether anything else still calls `refresh()`. In `settingChanged`, a change to the appearance namespace now works out the new value directly: a definite portal answer wins, otherwise GNOME's value is read through the portal. `colorSchemeChanged` is emitted only if `dark_` actually changes. The `enable-animations` change keeps the same compare-then-emit rule for `reduceMotionChanged`, with the logic written inline. The live subscription is still set up in `load()`, after the initial reads.

There are a few edge cases to keep in mind. With no session bus, `portalRead` returns nothing straight away, so only gsettings is tried. A portal that answers with a variant wrapped inside another variant still goes through `unwrap`. The `v.size() >= 2` check keeps a lone quote from being cut into an empty string. A running portal that doesn't know the key returns an error reply, and that is treated the same as no answer.

A test should check that right after `load()` returns, the scheme and the motion flag already reflect the desktop's preference, and that no change signal fired during the initial load. It should also cover the fallback path, ideally with a fake `gsettings` placed on PATH: that quoted output is stripped, that `false` turns animations off, and that a failing or hanging command leaves the defaults in place within the timeouts. Finally, a `SettingChanged` with "no preference" should fall back to GNOME's value and emit only when that value actually changes.